Nothing today checks what the tool prints against a real application with more than one window and views nested several levels deep. The existing tests cover narrower cases, such as a label that cannot be fetched. I want an end-to-end check against a small sample application. It should have two windows, one of them untitled, and a view tree that mixes named and unnamed views at different depths. The check should pin down both the per-window view counts and the indented tree that follows the supported suites, so regressions in depth, ordering or empty-name handling get caught.

The tool walks an application's windows and views and reports each with its child count. It then prints the application's supported suites followed by an indented tree of window and view names with their indices. The existing tests check single behaviours. None checks that indentation tracks nesting depth across several levels, that sibling indices restart under each parent, or that an empty window title or view name still produces a line. These are exactly the things that drift quietly when the walking code is touched, so I want one test that fixes the whole output for a known hierarchy.

I need a dedicated sample application, probably called SampleViewer with the signature application/x-vnd.quorvane-SampleViewer, that the runtime can start. It needs a titled window holding Outer → Panel → Inner with three leaves (one unnamed) plus a sibling Side and an unnamed top-level view. A second, untitled window holds Box → unnamed → Deep. Setting that application up is the other piece of work. It has to be built and findable by fRuntime.Start, and I still need to check how the runtime locates test apps. I set BE_DISPLAY to offscreen so the windows can exist without a real display.

The test waits until the application is registered, runs the tool against it, and waits for the "Deep [0]" line, since that is the last thing printed. It then requires a clean exit, the exact full output including kSuites, and no errors. Comparing the whole output rather than a few fragments is intentional. The empty-name cases produce lines such as " [2]" and "Window  of application", and the four-space steps in the tree are exactly what a looser match would let slip through.